The test suite runs outside programs (zipinfo, sha1sum, podtool, the zorbel_dyn player) in many hand-written ways. Some use popen, some std::system, and one uses fork, pipe and wait4. Each spot reads output and decodes exit status slightly differently, and some build quoted shell strings around paths. In this export test, zipinfo is run through a quoted shell command and the player's output is collected with its own buffer loop. Child programs should be run, captured and checked the same way everywhere, so the tests read clearly and stop repeating fragile plumbing.

Right now zipinfo_entries builds a shell string that wraps the zip path in single quotes and appends 2>&1. It reads through popen with fixed 2048-byte fgets lines and closes the pipe only if it opened. TemplateBundleExportsPlayersThatBootTheCart opens the player command with popen and collects its output with fread into a 1024-byte buffer. It then decodes pclose's status with WIFEXITED and WEXITSTATUS. Other test files carry their own versions of the same logic, including a RunResult struct and a run_program in the startup tests. I want one shared child-running helper in test_child.h that all of them call.

For zipinfo I can pass the path as its own argument to run_program instead of going through a shell, so quoting no longer matters. I split its captured output into lines with getline. The parsing stays the same: nine fields, and a 10-character mode. One difference is that stderr is no longer folded in. It was 2>&1 before, and error text never parsed as an entry anyway, so that costs nothing. The player test really needs the shell, because it uses cd, environment assignments, timeout and a stderr redirect. So it goes through run_shell, and I keep the command string exactly as it is.

The result type needs four fields: out, err, an exited flag, and status. The player test keeps its order of checks. It looks for "head cart: game\n" in the output first, so the output prints even if the program crashed. Then it asserts a normal exit, then status 0. The test should still pin down both the printed line and a clean zero exit.